When the main window hides the catalogue web view, for example by minimising to the tray, the page keeps running and its renderer keeps holding memory. A hidden page should do no work and, after being hidden for long enough, should give its memory back. Script calls the app sends while the view is hidden must not be lost. They should reach the page once it is shown again, in the order they were made.

Today ZemyoMusicWebView::callJavaScript logs the call and passes it straight to runScriptCall, whether the view is on screen or not. The view never reacts to being hidden, so the page stays Active and its renderer keeps working and holding memory. The fix is to freeze the page as soon as the view is hidden and discard it after a delay, using QWebEnginePage's lifecycle states. Once the page is frozen or discarded, though, it cannot run script. So the calls have to wait: I'll send each callJavaScript body through a new PageParking object that owns the page's lifecycle. It runs the closure at once while the page is awake and queues it while the page is parked. I'm keeping this in its own class rather than putting it in the view, so the view only forwards hideEvent and showEvent, calling the base class first. The view also exposes parking() so tests can shorten the discard delay.

The edge cases are a discarded page, which reloads when shown and has to finish loading before the queued calls run, and the ordering of several queued calls. The test should cover both paths. When hidden, the page goes Frozen and no "callJavaScript 06" appears. When shown, the page is Active and the call navigates. With a short discard delay, the page reaches Discarded, and on show it reloads and "05" runs before "07".